Keyboard users expect Tab in the main window to go through the tab buttons and the page first, then the play controls, with mute before the volume slider it sits left of. Today Tab follows creation order, which does not match the screen layout.

Focus collection walks each control's children in tree order. MainWindow creates the play control panel before the info tab panel, so Tab reaches the play controls first. Inside the panel, the mute button comes after the volume slider, even though mute stands left of it. I do not want to reorder the creation code, because other things may depend on child order. Instead I give each control a sibling tabOrder and stable-sort children by it before collecting. Equal values keep tree order, so nothing else moves. The play panel gets 1 and mute gets -1. A focus-level test should pin down that a later tabOrder puts a sibling after the others.

In the window tests, the expected walk includes the position slider. Only shown, enabled stops count, and the slider probably takes part only while something is playing. So after PlayStream7 I fire main().OnPlayEvent(0) in both the tab-order test and the slider-keys test. The slider-keys test compares float slider values, so I include <cmath>, probably for a tolerance check.